When the terminal build is started with TERM unset, empty or naming a type ncurses does not know, the dialog silently fails to appear. The program should instead say on standard error why it cannot draw, prefixed with the module's name the way message boxes are captioned.

Today the message box code computes its caption in an anonymous-namespace helper, Caption(): the module's own title without extension, falling back to "lvp_hdr" when the OS cannot tell. ShowMessageBox is its only user. The terminal screen's Open() passes TERM (or null when unset or empty) straight to newterm. When newterm fails it gives no reason, and for an unknown type it keeps what it allocated, so the user sees nothing and leaks memory. I want the terminal code to check the type first and print a line to stderr. That line should carry the same name a message box would show.

Copying the title-plus-fallback logic into the terminal file would let the two drift apart. So I move the helper out of the anonymous namespace, rename it MessageCaption so the name says what it is for, and declare it in the header. ShowMessageBox keeps the same behaviour through the new name. The terminal side then includes the message box header. A test should check that the caption still falls back to "lvp_hdr" when the title is empty, and that stderr shows "caption: text" with %1 replaced by the unknown TERM value.